Reading a message's head lets any MSGID line overwrite the origin address. Gated mail carries ids like <id@host>, so the origin that the header, INTL and FMPT gave gets clobbered with junk. Only a real, whole FTN address in a MSGID should replace the origin.

Today ParseKludge takes the first word after "MSGID: " and hands it straight to ParseFtnAddr, storing the result as the origin. That is fine for FTN-originated mail. But for gated mail the id is something like <id@host.example>, and parsing it wipes the net/node from the header, INTL and FMPT. The same happens with partial or malformed ids, such as one with no zone, a node over 65535, trailing junk, or an empty domain. I want a strict check before replacing the origin. The address must be zone:net/node, optionally with .point and @domain, with every number from 0 to 65535 and nothing left over. I don't want to loosen ParseFtnAddr itself, because other callers rely on its lenient behaviour.

The header comment on ParseKludge should state this rule. The SplitText comment should also change, since the fields are now accessors that hold views or copies. Tests should cover each case. A gated id keeps the INTL/FMPT origin including the point. A missing zone, a node out of range, trailing characters and an empty domain all leave the origin alone. An address with a point is taken.